The test suite has no check of what happens when a process runs out of memory while writing a report. A report that exhausts the host's memory should still end up on disk complete: every update it accepted is written, and it carries its closing signature. This matters because running out of memory is exactly when losing a report is most likely. It needs a test that shows it.

Today the suite only runs several host processes from tests/race_host.c against one file. It checks that the file agrees with each call and ends up holding every writer's last stored update. Nothing yet covers a single process that fills its address space with a report. I want RunWriters driving the host in a "fill" mode on report.txt, probably one writer with a 192 limit. The limit is presumably the address-space size in MB, which the host applies through setrlimit. The host's count of accepted updates then says how many entries the file must hold.

The test should pin down four things. The accepted count is large, over 100000, so the fill really got deep before memory ran out. The report has exactly that count plus two lines. The second line and the next-to-last line are E2 entries. The last line starts with EAD, the signature, which the existing race tests check on the second line. Sanitizer builds reserve large address ranges of their own, so a setrlimit cap would break them before the test even starts. I'll skip the test under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. On 32-bit Windows the process simply fills its 2 GB instead. The host's fill mode still needs a look to make sure it reports the count the way RunWriters expects. The file's header comment should also describe both kinds of host test.